Appending a circuit or sub-OMC to an OMC from Python (via `<<` or `append`) cannot be stopped once it starts, so a long build ties up the interpreter. These calls should be interruptible, and an interrupted append must leave the OMC exactly as it was beforehand.

Today the `__lshift__` binding takes the object lock and returns `self << qcircuit` directly. The `append` binding locks both `self` and `sub_omc` and calls `self.append(sub_omc, placeholder_map)`. Neither checks for a stop request, so a large append runs to completion however long it takes. The result bindings for `at`, `qcircuit_at` and `qprog_at` are getting the same treatment, and there the `stoppable` wrapper from `Stoppable.h` is the shared mechanism. I'll wrap each call in a lambda returning `VQC&` and pass it through `stoppable`, keeping the reference return so `self_policy` still applies.

I'm not adding stop checks inside the append itself. Making the wrapper all-or-nothing means a stopped call leaves the OMC unchanged, with no half-added gates. I still need to confirm that `stoppable` really gives that rollback for `operator<<` and `append`, or whether those operations need to be transactional underneath. The locks are taken outside the wrapper, so they are held for the whole call. A test should interrupt a large `<<` and a large `append`, then check that the OMC's contents match what they were before the call. It should also confirm that normal calls still return `self`.